When the translator stores a piece of text in one of its fixed-size state buffers, such as a declared parameter's data type or size list, a parameter's default value, a parameter or variable name, a qualified host-variable name, or a trigger's table name or event list, anything too long is silently cut. The generated code then quietly carries a truncated type, name or default, and nothing tells the user. An overlong value should instead stop the run with exit code 1 and an error that says what was too long, gives the limit and shows the start of the offending text.

Right now every store into translator state in this file goes through text_copy. It copies what fits into the destination, terminates it and returns the count, and every caller here ignores that count. new_declaration fills base_type and size that way. hdr_default_value fills defaultValue, and hdr_parameter_def fills default_clause and default_value on the new declare_entry. hdr_data_type fills cur_param_type, hdr_parameter_ref fills declare_param and HostInWhere names, and hdr_end_trigger fills TriggerTable and TriggerEvent. None of these notices a cut. A long sized type or a long default expression comes out shortened in the generated declaration, and that is worse than failing.

The count limits already fail loudly through check_capacity, for example on the HostInWhere list. Length limits need the same treatment. I'll add a sibling helper, state_copy, that takes a short description of what is being stored. If the source does not fit, it flushes stdout, prints "kestra: <what> is longer than N characters:" followed by up to 60 characters of the source and "..." when it is longer, and exits with code 1 through kestra_exit. Otherwise it copies the string, terminator included. Here N is size - 1. I'm keeping text_copy for output assembly and for places where cutting is intended, such as date parts cut to a caller's buffer. Turning every buffer into std::string would also work, but these arrays are shared globals used by many modules, so that is a much larger change. Aborting clearly keeps the fixed layout and removes the silent corruption.

Each call site gets a description a user can act on: "a data type" for base_type and cur_param_type, "the size list of a data type", "the default value of a parameter", "a parameter or variable name", "a qualified variable name" for HostInWhere, and "the trigger's table name" and "the trigger's event list". The e.name and e.name2 copies in new_declaration stay as they are.

There are edge cases. A value of exactly size - 1 characters must still fit, so the check is n >= size. A zero-sized destination also has to be rejected, and the message then reports 0 rather than underflowing. The helper calls strlen on the source directly, so I need to check that no caller here can pass a null pointer. hdr_default_value already maps a null to "NULL". In hdr_parameter_def, though, defaults goes through str() for printing, which suggests it may be null at times, so I have to confirm what it receives before relying on the new copy.

The same switch applies outside this file. The cursor name in the fetch code, the CASE subject and branches, the result-column names and types, and the table names and aliases in the query code all need it. split_parameters should also stop dropping pieces beyond PARAMS_MAX. It should report the overflow through check_capacity and store each argument with state_copy. Because arguments now abort instead of being cut, the params rows grow to PARAM_LEN and the CASE subject and expression buffers to CASE_TEXT_LEN, so that ordinary input still fits.

The existing split test expects truncation, so I'll rewrite it. It should check that an argument of exactly PARAM_LEN - 1 characters is stored intact. An argument of PARAM_LEN characters should exit with code 1 and "a function argument is longer than 1023 characters". Three hundred arguments should exit with the params capacity message. The date-part case should still cut to the caller's buffer, because that path deliberately stays on text_copy.